The runtime folder falls back to a fixed per-user path in the shared temporary area, and the programs' temporary folders live in shared space too. If someone else creates that folder first, we use it anyway and hand our sockets and files to them. We should refuse any folder that is not truly ours and private, and report why.

Today RuntimeDir resolves $HUB_RUNTIME_DIR, then $XDG_RUNTIME_DIR/hub, then /tmp/hub-<uid>, and creates the folder with mode 0700 on first use. The mode only matters when we are the ones who create it. If the folder already exists, creation probably just counts as success, so a folder that another user made, or a link they planted, is used without any check. I plan a reusable helper, EnsurePrivateDir. It creates the folder with 0700 when it is missing, then uses lstat rather than stat so a link is not followed, and requires a real directory owned by our uid with no group or other permission bits. It returns a Status. I fail instead of trying to chmod or repair the folder, because ownership can't be fixed and a planted folder must not be used.

RuntimeDir returns a string, so it throws std::runtime_error carrying the reason. Its callers need a look to see how they handle that. The fallback becomes the system temporary folder instead of a literal /tmp, and I need to confirm how that folder is looked up. A new PrivateTempDir, <system temporary folder>/hub-temp-<uid>, gets the same check, and the places that make program temporary folders should move under it. Missing parents are created as usual but are not checked themselves. Tests should cover four cases: a fresh folder ends up 0700 and passes, a pre-made 0755 folder fails, a link to a directory fails, and a regular file fails.